Font and text tests depend on global archive state. Each fixture has to clear the archive caches and reset the pack path in SetUp, then clear the caches again in TearDown, or one test's archives leak into the next. The wider move is to give the game's files their own owned context, passed to the engine, with no hidden globals behind it. Font loading should follow: a FreeType font should read its files through a file object it is handed, scoped to a context, and tests should build that context themselves.

Today this fixture includes the archive tables header and calls clearArchiveCaches and setPackPath("") in SetUp, and clearArchiveCaches again in TearDown. makeLayer builds a CFreeTypeFont with no argument. That lets the font fall back to a default CVelnoraPackFile that reads through the process-wide archive state. CFreeTypeFont's constructor is losing that default and its file argument is becoming mandatory, so this fixture stops compiling unless it supplies one.

The fix is for the fixture to own a CFileContext member, m_files, and to build the font with a CVelnoraPackFile made from it in makeLayer. With that in place the global cache resets no longer have a job, and I can drop them along with the archive tables include. In their place I include the file context and pack file headers. Each fixture instance gets a fresh context, so isolation comes from object lifetime rather than from cleanup calls. I could have kept the global reset calls as extra insurance, but that would leave the tests leaning on the very state this refactor is trying to retire.

The other fixtures follow the same pattern: the shared text fixture, the software-renderer page test, and the font cache test. The font cache test now also passes the context's loose names to save. Tests that construct CFreeTypeFont anywhere else probably need the same edit; a build will flush them out. The current-directory setup and the copy of the test font stay the same. The tests should still find and render that copied face through the context, which shows the loose file in the working directory resolves without any global pack path.